When a stop or an end is asked for, the program works out on its own what the lamp is left with, from a snapshot of the flow's states and the worker's last download. The status shown elsewhere comes from a separate account of the lamps, so the two can disagree. Also, a window closed while a firmware write is running closes once the write ends, even when the write did not complete, so the user never learns that the lamp holds a broken image. The result of a stop should come from the one account of the lamps. A window closed during a write that then fails to complete should stay open to say so, and closing it a second time should work.

Today `Lifecycle::request` takes a snapshot at the first stop. It records whether the flow was in B4 (checking), B6 (done) or B7 (failed), and whether the worker was verifying, and stores that in `checked`. Later, `settle` combines `checked` with `worker->last_download()` to produce a `LeftWith` value: nothing written, written but unchecked, write incomplete, not checked, as shown, or check failed. That value is emitted with `stopped`. The wiring file keeps its own loose state about the lamp: the written serial, whether a report is shown, whether a write runs. The two views are built from different inputs at different moments, and nothing keeps them in line.

The fix is to stop deriving the outcome in `Lifecycle`. I'll pass in the `LampAccount` and ask it: `account->afterStop(account->lastRead())`. That gives an `Outcome`, which `stopped` then carries instead of the local `LeftWith` enum. I'm dropping the enum, its `Q_ENUM` and the `checked` member. I could patch the snapshot logic to read more states, but that would still be a second guess at what the account already tracks. I'd also risk the window's text and the log naming different results. The log line now uses `name(leftWith)`.

The close behaviour changes in `settle`. Before, any close made while a write was announced ended the window when the write finished. Now the window ends only if the outcome is not `Outcome::stoppedWriteIncomplete`. Either way, `closeWanted` is cleared when a write had been announced, so the user's next close is carried out instead of waiting again. A quit still emits `ending` and quits the application whatever the outcome. The "Firmware write finished: quitting" message moves out of `downloadEnded` into `settle`. It is printed only when a write was announced and the program is really going to end. `downloadEnded` reduces to a single guarded call to `settle`, and `settled` still keeps it from running twice.

Other code has to follow. The header gets the new constructor signature, the `Outcome`-typed signal, and accessors for whether a stop was asked and whether a write is awaited. The wiring can then drop its own `stopping_after_write` and `stopped` flags in favour of asking `Lifecycle`. Whoever constructs `Lifecycle` must pass the account. Any slot connected to `stopped` must take `Outcome`, and the bench/CLI side probably needs a look too.

A test should pin down three close cases and one quit case:
- A close during a write that ends partly emits `stopped` with `stoppedWriteIncomplete` and no `ending`, and a second `request(close)` is then carried out.
- A close during a write that ends whole emits `ending`.
- A close with no write running emits no `ending` from `settle`.
- A quit during an incomplete write still emits `ending` and quits.

It should also check that a folder-full report before the write counts as the download's end, and one after it does not.